The SQL builders are moving from passing a server-type string around, and from checking dialect kinds, to carrying the chosen dialect object and asking it about its behaviour. The allocation benchmark still fills in a server type and tests the dialect's kind, so it falls out of step. It should build and run on each backend as before.

Today `parameters(serverType)` stores the raw `serverType` string in the `AllocationParameters`. The statement code then resolves a dialect from it. Elsewhere that lookup is moving to the caller: `select`, `mailConsultSql` and `sourceBlock` now take a `Dialect` (or `c.dialect`) and ask it things like `sumsMonthsInOnePass()` or `likeSeesTrailingBlanks()`. So the parameters here should carry `&Dialect::forServerType(serverType)`. That reference is a static per-type dialect, so holding a pointer is fine. I should check that the struct really exposes a `dialect` pointer and no longer a `serverType` field.

`generate` only uses the dialect to compute `dialect.kind() == Dialect::Kind::Sqlite` for its `Expressions`. Since the codebase is moving off kind comparisons, I'd rather pass that single fact in as a bool. `main` probably already knows which backend it is running, and it still passes `dialect` to `createSchema`. The data generation is test scaffolding, not dialect behaviour, so no capability query fits here.

A run on each backend should still generate data and produce the same allocation results as before.